When the serial receive path reads a block that the interval timeout cuts, it seems to follow a read that emptied the device with another one that finds nothing, both after the cut and when the next read starts. These wasted reads should stop, without delaying bytes that arrive in between, and tests need to be able to prove it.

Today the fake backend's Read checks for an injected failure, then calls ::read on fd_ (requesting at most a third of the buffer, and at least one byte, while error marking is on). It keeps no record of how often the device was read or whether a read came back empty, so a test cannot tell a redundant read from a useful one. I add two counters to the line record. I bump reads after the injected-failure check, so simulated failures don't count as device reads. I bump emptyReads only when ::read returns a negative value with errno EAGAIN, and I test errno immediately, before anything can overwrite it. A return of zero is end of file, not an empty read.

The fix in the read loop probably removes the peek helper, and the reader then relies on what the last read returned. A test should pin down two things. Short pieces arriving within the interval should still join into one block. Blocks cut by a short interval should add no empty reads across several rounds, yet each block should still arrive whole and with no error.